Exporting the current work unit to CSV from the Excel popup gives no feedback: the user is not told that a file was written or where it went. When no unit is selected, the export still runs. The user should see a confirmation naming the folder, and nothing should happen when there is no current unit.

Right now the mnuExcelWU handler calls m_exports.ExportWUCsv(m_currentWU) directly. It passes m_currentWU through even when it is null, and it never reports anything afterwards. The batch exports and the PNG saves are getting a written-file notice through TellWritten, which is built on the extended Notify and takes a count and a folder. So the single-unit CSV export should behave the same way: it returns early on a null m_currentWU and then calls TellWritten(1, m_exports.CsvFolder()).

I report a fixed count of 1 instead of relying on a return value. ExportWUCsv is void, while the batch exports return a TBatchResult. Returning early in the lambda avoids a misleading "written" message when nothing was exported. A test should check two things: with no current unit, no message appears and no call is made; with a unit, exactly one file-written notice names the CSV folder.